The Netlib solve test only checks that TAVO reaches the verified optimum and that its activities satisfy the rows and bounds. A change that alters the simplex's path, such as a different pivot choice or tie-break, passes silently as long as the same optimum comes out. The simplex follows fixed rules, so its iteration count on each problem is reproducible. The test should also check that count against a recorded figure and fail when it differs. A deliberate change in behaviour then shows up and the recorded figures get updated on purpose.

Right now the `kNetlib` table holds name, rows, cols and the verified optimum for each problem. `TavoReachesTheVerifiedOptimum` solves the model text, prints a line with the result code, `out.iterations`, the seconds, the value and the relative difference, and then judges the run on the relative error against 1e-6, optimality and `PointViolation`. The iteration count appears only in that printed line. Nothing asserts on it, so a regression that makes the simplex wander longer, or that merely changes which vertex sequence it visits, goes unnoticed while the optimum agrees.

The simplex's choices are deterministic, so the iteration count is a stable fingerprint of the path it takes. I want to record that figure next to each optimum and compare against it. The natural place is a new integer field in `NetlibCase`, filled in for every entry, so the data sits with the optimum it belongs to. I could keep a separate map keyed by name, as `kKnownShortfalls` is, but a second structure drifts out of step with the table. A field in the struct forces every case to carry a value.

Some problems do not finish. maros, perold and pilotnov run into the time budget, so their count depends on machine speed and is meaningless. I mark those entries with -1. I also skip the comparison whenever the run was `stopped`, because a budget-limited run on a slower machine or under a tighter default budget should not fail on iterations. So the comparison runs only when `!stopped && c.iterations >= 0`.

The comparison should be an `EXPECT_EQ`, not an `ASSERT`, so the rest of the checks and the reporting still run. Its message should say plainly that the simplex took a different path and that, if this is intended, the table needs updating. I put it right after the printed line and before the optimality verdict, so it is independent of the `kKnownShortfalls` handling. That also raises a question to settle: should a known shortfall that finishes with the wrong value still have its iteration count pinned? As written it would be, which seems right, since the path is still deterministic. The figures I record for those cases come from their current runs anyway.

The header comment needs to say that the test now also checks the iteration count. The comment above the table should explain why the counts are there and how to refresh them: run with TAVO_NETLIB_ALL=1 and copy the printed figures. By default only problems up to 300 rows run, so the large ones are checked only in the full run. Their counts must still come from such a run so they are correct when someone enables it.

Exact equality is the point of this check. Any tolerance would hide small path changes, and small path changes are exactly what the check is meant to catch. The risk is platform differences in floating point that change a tie-break. If that shows up, it is itself worth knowing about, so I am keeping the check strict. Filling in the numbers means taking them from a full run's printed output rather than estimating them. I also need to confirm that `out.iterations` counts the same thing the log prints, so the recorded figures and the comparison agree.